Shifting the catalogue year misbehaves when the year text holds a number too large for a 64-bit integer: the value is cast to long long before formatting, which is undefined behaviour. Formatting the most negative long long also goes wrong. Zero-padded year formatting should give a sensible result for any number the year text can hold.

Right now shiftYear casts the result of basic::Val straight to long long and adds the delta. Val returns a double that can lie far outside the 64-bit range, so the cast is undefined. Format(long long) also negates a negative value directly, which overflows for the most negative value. I could clamp in the caller, but the year text can hold any number, so I would rather let Format take a double itself. The new overload rounds to a whole number and reuses the long long path between -9.2e18 and 9.2e18. NaN formats as zero with the pattern. Infinity gives "inf" or "-inf". Anything larger gives fifteen significant digits followed by zeros. The long long path will take the magnitude in unsigned arithmetic.

Adding a double overload makes a call with an int ambiguous between long long and double, so I also add an inline int overload that forwards to long long. RuntimeError moves into its own header, which this header includes, so existing users still compile. Tests should cover a very long digit string shifted by one, the most negative long long, and the NaN and infinity cases.